The account form code and its related screens fetch shared colours through two different spellings: namespaced calls such as `colors::red()` and flat calls such as `redColor()`. The form helpers should use a single convention, so that palette lookups are consistent across screens and easier to find and maintain.

In this file, `starLabWithFrame` colours the required-field asterisk with `colors::red()`, and `choiceButton` sets its title colour with `colors::black()` and its border with `colors::grey()`. The register, user-info-edit and system value cell screens make the same kind of namespaced calls for light grey, and user-info-edit also calls `colors::black()`. I am moving all of them to the flat helpers `redColor()`, `blackColor()`, `greyColor()` and `lightGreyColor()`. I assume those helpers return the same values, though I still need to check their definitions. A simple rename keeps the appearance unchanged and avoids touching widget logic.

I need to search the project for any other `colors::` callers before deciding whether the namespace can go away. A mixed state would leave the inconsistency in place.

No behaviour should change. The best check is the register flow test. It already confirms the "注册成功，请登录" tip appears over the login screen. Adding checks that the text-mode Hud is visible and reachable, and taking a screenshot, will pin down that the screen still renders as expected.